When I list the phone's photos, nothing tells me which ones are already in the archive under the chosen folder and profile, so I can't tell at a glance what is new. Those rows should look different, with name and size in grey, and the marks should follow a change of archive folder or profile. During a long run over many already-archived photos, the caption, tray tip and repaint after every single row slow the run down. The progress should update only as often as the eye needs, and the taskbar button should show the run's progress too.

Right now the form tracks the sources and the two check-all flags, and it has nothing that records which listed photos already sit in the archive. The grid paints every row the same way. The run probably reports its progress before each row through ShowWorkProgress with DownloadProgressText. Each of those calls sets the caption and the tip and asks RepaintPending for a repaint. For rows that are skipped because they are already archived, that display work may well cost the window thread more than the row itself.

For the marks, I'll keep an ArchivedPhotos member on the form and fill it in MarkArchivedRows. That happens after a listing, after a run, and when Edit1 (the profile) or DirectoryEdit1 (the root) changes, so I need OnChange handlers for both, wired in WireEvents. Painting goes through a new GridView1CellFormating handler that greys the name and size. The screen reader's row names can ask too. Both may ask for every visible row, so RowArchived has to be a plain lookup with no file-system call. The real work belongs in the new archive_check code. ArchiveLook caches one listing per day folder, keyed by the date prefix of the photo name. It also understands the " (n)" names the archive gives to duplicates. Checking the disk on every paint would be simpler, but it would stall scrolling.

For pacing, I'll add ShowRunProgress(photo, photos). It shows a row only if nothing is shown yet, if it is the first or the last row, or if at least kProgressInterval (100 ms) has passed since the last display. The first and last rows must always appear so the caption never stops short of "25 из 25". The clock is a std::function Now that defaults to steady_clock::now, so tests can drive time without sleeping. I considered throttling inside ShowWorkProgress itself, but the listing progress uses that too and has its own rhythm, so the pacing stays specific to the run.

The taskbar goes through a TaskbarProgress callback that the platform sets and that stays empty headless. I'll remember in taskbarShown_ that it was set, and EndWorkProgress clears it with (0, 0). That has to happen before the early return for !progressShown_, and also when an error ends the run, so the button never stays stuck partway.

The tests pin this down. The existing progress fixture gets a clock that advances 150 ms per call, so every row is still shown and the older expectations hold. A new test lists 25 rows and advances 40 ms per call. Captions and tips should then show rows 1, 4, 7 and so on through 25, and the taskbar should get the same counts followed by "0/0". A second run, blocked by a file where a day folder should be, should give exactly "1/25" and then "0/0" on the taskbar.